The web page draws the player table and the console from plain text, so player names and console lines lose the colour codes the server sent. The page should be able to show names and recent console lines in their colours, as in game. The name column itself must stay plain, because actions on a player refer to the name as the robot reads it.

Today `Binding::snapshot` copies `roster().rows()` as they are. `stateJson` writes exactly `roster::Roster::kColumns` cells per row. `consoleSlice` sends each line's stored bytes from the `LineStore`. None of these paths carries colour codes. The roster and console can now keep the sent form: `Roster::shownName(row)` gives the coloured name when `setText` was told one, and otherwise the plain name. The console keeps codes for its recent lines through `hasColours` and `colouredLine`.

I don't want to replace cell 3 with the coloured name. That cell names the player in acts, so it has to stay as read. Instead I add one extra cell at the end of each row, so the page gets both. `stateJson` then writes `kColumns + 1` cells. A snapshot built without the extra cell, probably in tests or elsewhere, falls back to cell 3, so the page always has something to draw.

For the console, I send the coloured line only where `hasColours(i)` is true. I convert it with `text::toCp1250`, probably to match the encoding the stored bytes use; that still needs a look. Older lines keep their plain bytes.

Tests should check three things. The JSON row length grows by one. The last cell falls back to the name when it is missing. A console slice carries the codes for lines that still have them and plain bytes for those that don't.